The conversion tests can only generate PDFs with plain text paragraphs. That leaves two behaviours unchecked. The first is turning tables on a page into real cells and numbers in Word and Excel output. The second is handling scanned pages that contain only an image, where text appears only when OCR is on. We need a way to build test PDFs on the fly that hold a table of figures between ordinary paragraphs, both with and without grid lines, and a way to build PDFs that look like a clean scan. Without these, regressions in table extraction and OCR go unnoticed.

Today the fixtures code has one writer, `writePdf`. It lays out text pages with a `QPdfWriter` and a `QPainter` and returns whatever `painter.end()` reports. Every generated PDF therefore carries selectable text in paragraphs. The new table detector has a ruled path built from line segments, and the Word and Excel tests are meant to read cells back out of the workbook. Neither gets meaningful input from paragraphs alone. I need two more generators, declared next to `writePdf` in the header.

For tables I'll write one A4 page per table. I set the resolution to 72 and the margins to zero, so painter coordinates are PDF points, which makes the geometry easy to reason about. Each page gets a sentence above the table and another below it, so the detector has to separate the table from surrounding prose rather than treat the whole page as a grid. Cells go on a fixed grid of 110 by 24 points starting at (80, 120), right-aligned with 6 points of padding, the way figures sit in real tables. A `ruled` flag draws the horizontal and vertical lines around every cell. Then one fixture exercises the rulings path and the same data without lines exercises the alignment-based path. The column count comes from the first row. An empty table gives zero columns and simply no grid. Rows shorter than the first just leave cells blank. I only call `newPage` for the second and later tables, so there is no leading blank page.

For scans I shouldn't draw text into the PDF at all, or text extraction would find it and OCR would never be tested. Instead I render the lines into a `Format_Grayscale8` `QImage` at the requested dpi, with a serif face scaled by dpi/72 and a line pitch of 1.6 times the font size. I then place that image as the only content of a page whose size is given in points. Setting the writer's resolution to the same dpi means the image's pixel rectangle fills the page exactly with no resampling. The painter on the image has to finish before the image is drawn, hence the inner scope. Page size, dpi and font size are parameters, so tests can also try small text or low resolution.

Both functions return false when the painter can't start on the writer, and otherwise return the result of `end()`, matching `writePdf`. The header needs `QSizeF`, and the source needs `QImage`.

The tests built on these should check a few things. The numbers from the table, including values with thousands separators and negatives, should come back as numeric Excel cells in the right positions, for both the ruled and the unruled variants. The paragraphs should not be swallowed into the table. A scan should yield no text without OCR and the expected words with it.